The register subsystem's main form, TForm2, is never created at startup. Its commands are not wired to the main window, and its report layouts are not placed in the working directory. Users cannot reach the register features. Bring the register subsystem into the running application.

Right now CreateForms creates only NumericInt. The comment lists the long-lived forms in order: TGNParMuvNy, TFunc, TGazdNaploValaszto, NumericInt, then TGN200914, TGNKetSzuk, TGN1909vismajor, TForm2 and the rest. Later subsystems join as they are built. The register subsystem is now available, so I include register/Ujtablak.h and create Form2 with the session. The intended order puts TForm2 after TGN1909vismajor. Those forms are probably not created yet, so Form2 goes directly after NumericInt. I also note in the comment where TForm2 belongs, so whoever adds the intermediate forms inserts them before it and keeps the order.

In main, I register the register layouts with reg::RegisterLayouts before PrepareWorkingDatabase runs, so missing layouts are written into the working directory. I also enable InstallRegisterCommands on Folap1 after CreateForms. It probably needs Form2 to exist at that point. A test should show that Form2 exists after startup, is created after NumericInt, and that its commands are installed.